Texts sent to the encoder are limited to Latin-1 today, so a character like the euro sign or an en dash in a canned message is refused or mishandled. Every character that has a byte in the 8-bit code page (euro included) should travel, and the TAP checksum should count that byte. This matters because real messages use these characters.

Right now this header says texts are QStrings whose character codes are 0..255, and that TapChecksum sums the character codes from STX through ETX. That holds only for Latin-1. The serial link actually sends one byte per character in the code page. For € (U+20AC) the code-page byte is 0x80, but the UTF-16 code unit is 0x20AC, so a checksum built from code units would not match what the encoder receives. The validation side is moving off the u > 0xFF test and onto a code-page lookup, platform::HasAnsiByte, so the checksum contract has to say the same thing.

I'm rewriting the header comments so they describe code-page bytes and give € = 0x80 as the example. TapChecksum's implementation then has to map each character through the same code page before adding it up. I'd rather not keep the Latin-1 assumption and reject anything above 0xFF, because that refuses characters the encoder can accept. Characters with no byte in the code page, such as Ω, are still stopped by validation. A test should pin the checksum for a block containing € and an en dash.